The kslog test sources are not in the project's standard formatted layout. An include is out of alphabetical order, and some statements are wrapped or kept long in ways the formatter would rewrite. Running the formatter therefore produces noise, and a format check would flag these files. Please bring the test files into line with the formatter's output without changing any test behaviour.

The rotation and trust test file includes "kslog_trust.h" before "kslog_kit.h". Sorted include blocks put "kslog_kit.h" first. The short-write rotation test splits its open/fstat/flock guard across two lines, although the whole condition fits on one line within the column limit. The trust test wraps its WaitFor lambda in a block style that the formatter would rewrite. In the companion layout test there are trailing comments on the As enum padded one space wider than the formatter aligns them, a range-for header that is too long, and a continue statement on the same line as its long comment. The fix is to apply the formatter's output instead of hand-tuning each spot. Hand-tuning would just drift again.

Every edit is about whitespace or ordering only. The one thing to check is that reordering the includes is harmless. These headers are probably self-contained, so swapping "kslog_kit.h" and "kslog_trust.h" should not change anything, but it is worth confirming by building. The conditions, the _exit(2) path, the lambda bodies and the comment text all stay exactly the same. No new test is needed. The existing KslogRotation, KslogTrust and KslogLayout tests should build and pass as before, and a formatter dry run over the files should report no further changes.